Building a scan cache at the default location creates its data folder right away, even when the location is later refused or nothing is ever saved. Nothing should be made on disk until the location has passed its checks and a save is about to happen. The folder must still end up private.

Today refreshAndKeep checks the path with paths::checkCacheTarget and reports paths::describe when the check fails. Otherwise it calls cache.save() inside a try block. The folder itself comes from the ScanCache constructor, which makes it with mode 0700 and lets a failure show up only as a later failed save. That means a refused or unused location still leaves a folder behind. The location logic is also moving into a cachefile namespace in CacheLocation.hpp, so this file switches to cachefile::check and cachefile::describe and includes that header in place of Paths.hpp.

I will call paths::makePrivateFolders(paths::folderOf(path)) just before save, inside the same try. That way a folder that cannot be made is reported as a failed save, like any other save error. Folder making probably still comes from Paths.hpp, and I need to confirm the new header reaches it. I don't put this in save or writeAtomically, because the location check lives here and the folder should follow it. A refused location makes nothing, and the step is skipped entirely when the file already holds the table. The constructor drops its mkdir. The test should assert that the folder is absent after construction, and that refreshAndKeep reports saved and leaves a private directory.